Opening a very large HTML file freezes the whole program: the file is read while the user waits, with only a wait cursor, and nothing else can be done until it is in. Large documents also silently lose word wrap, whatever the setting says. Big files should open in their window right away, with visible progress and a Cancel button, while the rest of the program stays usable. Cancelling should close the window quietly and leave the file untouched. Saving before the text is all in must be refused with a clear message, so the file is never cut short. The word-wrap setting should hold at every size.

Today MainWindow::openDocument reads every file on the GUI thread through DocumentFile::read, with a wait cursor up, and only then fills the editor. For a file of many megabytes that stalls the event loop for the whole read and conversion. Separately, EditorDocument has LargeDocumentBytes at 16 MB, and documents above it are shown without word wrap. Its comment gives the reason: wrapping lays out every line of the document. So a user with wrap turned on gets a different result just because the file is large.

For loading, I want files above a new BackgroundLoadBytes threshold, 10 MB, to be read on a worker thread by a DocumentLoader into a fresh Scintilla document, filled through Scintilla's loader interface. That document is swapped in whole once it is read. I'd rather not feed the live editor in chunks from the GUI thread: every insertion would go through the editor's notifications and undo, and the user would see half a file that looks editable. While loading, the editor is read-only, and a loading bar (picLoading, with prgLoading and cmdCancelLoad) sits above the existing changed-on-disk bar. A loadFinished(doc, ok, error) signal reports the result, with an empty error for a cancel. That lets openDocument tell a failure, which gets a "Can't open file" message, from a cancel, which closes the subwindow silently. openDocument only starts watching the file after a successful load. The header keeps the loader's pending document as an opaque pointer. When the window closes, loading is cancelled so the worker never outlives its target.

For wrapping, I drop the "no wrap when large" rule in favour of FullWrapBytes, 256 KB. Up to that size Scintilla wraps the whole document in idle time, so the scroll bar is exact. Above it I want only the lines actually painted to be wrapped, with lines not yet shown counting as one screen line. Scintilla does its background wrapping from an idle timer owned by its private QsciScintillaQt core. The only way I see to hold that timer is to reach the private `sci` member through an explicit-instantiation trick, then check the class name before treating the pointer as a QObject. I keep the timer in a QPointer, because the core can delete it, plus an m_idleHeld flag. watchIdleTimer and resumeIdleWrapping manage it, and wrapsWholeDocument reports which mode is active.

Other things have to change too. saveDocument must refuse while isLoading(), with the message "[caption] is still being read. Save it once it has loaded." and an exclamation icon. The slot must start out not dirty. Once loading succeeds, the format and disk state come from the file and the document is unmodified, so the guard sees no disk change.

The tests should build a CR LF file just over BackgroundLoadBytes with multi-byte UTF-8, including four-byte characters. They should check that it is loading and that the caption is the native path. A save during loading must be refused with that exact message. After loadFinished the slot is not dirty, WrapWord still holds, DocumentGuard::check reports None, and saving writes back byte-identical content. A second test clicks cmdCancelLoad and expects the window to be gone, the document count restored, no messages, and the file unchanged.